When another computer is saving to the same pupil's record, or the school's file server answers slowly, leaving a unit freezes the window until that save ends. The pupil cannot go on, and it looks as if the program has hung. Leaving a unit should return to the menu at once, show a short note that the save is still going on, and let the pupil keep learning. Every answer, including the later ones, must still end up in the record. Two more gaps: the end-of-program warning should say which results are still unsaved, and the pupil should be told plainly when a record number is too long or an input box is full.

Right now the lock that marks a record as in use elsewhere is a byte-range lock. The program writes its computer name at the start of a lock file and locks one byte at offset 1L << 30, so that SMB servers with mandatory locks still let the name be read. The existing test for "in use on PC-07" fakes the other computer by taking an F_OFD_SETLK write lock on that byte. Saving happens on the window's thread. At the end, endProgram calls saverecord directly and, if that fails, asks the generic question "このまま終わると、保存できなかった成績は消えてしまいます。" without saying what would be lost.

The freeze comes from that design. Any save that has to wait on another computer's lock, or on a slow server, blocks the event loop for as long as the wait lasts. Byte-range locks on network shares are probably also the weak point. A lock that is a folder holding a "holder" file, with computer, machine, pid, time and token lines, can be created atomically and read back anywhere. It can also be refreshed by a keeper thread and judged stale by age. So the record lock moves to a folder, and the save lock gets its own folder in the same style. In the existing test I can replace the fcntl setup with a folder and a holder file naming PC-07, and release it with remove_all instead of close. The messages it expects stay the same.

For the save itself I run it off the window's thread. The App waits a short while, so a quick save shows nothing, and then goes on to the menu with the save still under way. Results from the worker come back through a bridge that posts queued calls to the App, and the bridge is cut in the destructor so a late save reports to nobody. The status label has to follow the pupil across screen switches, which is why switchTo re-shows it. Answers given while a save is pending must not be lost. When the running save ends, the save that is still owed has to run again. endProgram has to consider both saving_ and saveOwed_, wait longer, and then name the unsaved work in its question, for example "まだ保存されていない成績：速さ 1問".

Edge cases: a lock folder can be seen briefly without its holder file while the other program is still creating it. I look again a few times before treating it as held by an unknown program. A keeper thread may outlive its lock object if the server hangs at release, so it holds shared ownership.

The tests pin this down. For the slow save, I hold the save lock with a foreign holder, answer one speed question and leave the unit. That must return to Form2 in under 4000 ms. saving() must be true, the SaveStatus label must be visible with the text "成績を保存しています…（ファイルサーバーの応答を待っています）", and no message box may appear. A second unit must carry the note too. After a second answer and the lock removed, waitForSave(10000) must succeed. Then saveOwed() must be false and the note gone, and the record's speed-attempts line must read " 2 " with statsOfForm(12).Attempts[4] equal to 2. The end-of-program test expects the new question text.

Finally, input limits. Ninety 山 characters come to 270 bytes. That must give "この番号は長すぎます。もっと短い番号を入力してください。". In Text3, typing 100 sevens must fill the box to exactly 100 characters, and a tooltip must then say "ここには100文字まで入力できます。".